Right now the program builds its phone-number index when the main window first appears. It rebuilds it again after every edit, import or list update. It does this even when the incoming-call monitor is switched off and nothing will ever look a caller up. For users who never show incoming calls, that is wasted startup time and wasted work after each list change. The index should be kept only while calls are being shown. It must be fully up to date the moment the monitor is turned on.

At present `start()` calls `m_index.rebuild(m_state.phoneBook)` straight away and hooks every list model up to `scheduleIndexRebuild()`. That function fires the single-shot `m_rebuild` timer unconditionally, and the timer's lambda rebuilds the index again. Nothing checks whether `m_monitor` is on, so a program that never listens for calls still indexes the whole phone book at startup and after each edit.

I want the index rebuilt only while the monitor is on, but it must not stay stale once the monitor is turned on. I'll add an `m_indexCurrent` flag. `scheduleIndexRebuild()` clears it every time and starts the timer only if `m_monitor->isOn()`. A new `rebuildIndex()` does the rebuild and sets the flag, and the timer connects to it directly. `applySettings()` already runs at the end of `start()` and whenever settings change. After it calls `configure()`, it rebuilds synchronously if the monitor is now on and the flag is clear. That covers both the first start with the monitor on and a later switch from off to on. Doing it synchronously there, not through the timer, means a call arriving right after switching on already finds a current index.

The edge cases are these. An edit made while the monitor is off must leave the flag false, so turning the monitor on rebuilds. Saving settings with the monitor already on and the index current must not rebuild again. This assumes `isOn()` reflects the state right after `configure()`, which is probably true but is worth checking in `CallMonitor`. The comment on `start()` in the header needs updating. Tests should check three things: with the monitor off there is no index after `start()` or edits; enabling it builds a current index; and edits made while it is on still trigger a rebuild.